A loan can currently be written off more than once, because the database schema does not stop a second write-off row for the same loan. That double-counts a lost book and can leave two compensation fines for one loss. The schema should allow at most one write-off per loan, while copies written off from the shelf, which have no loan, can still be written off any number of times. Existing databases must upgrade cleanly: their loans, write-offs and unpaid fines have to survive the upgrade unchanged.

The migration tests build a version-1 database in fillVersion1, run the schema steps, and then check in verifyVersion1Rows that the rows are still there. Right now that seed data has readers, one title and one open loan, with no write-offs or fines. So nothing in it would show whether a new rule on write-offs survives an upgrade, or whether the upgrade loses write-off or fine rows. The test that checks the constraints of the latest schema covers the committokens rules but nothing about write-offs.

The rule I want belongs in the schema as a new version 3. It is meant to sit next to the invariant that the circulation checks now state: a loan has at most one write-off, a lent copy's write-off carries exactly one fine, and a shelf copy's carries none. Checking only in application code, for example around TBookSet::SetOff, would not stop a stray insert or a second code path. A uniqueness rule on writeoffs.LoanId is the direct way to say "once per loan". It relies on NULL LoanId values not clashing with each other. Most engines treat unique NULLs that way, but I need to confirm it for the engine the project uses. That is why the test has to insert more than one loanless write-off, not just assume it.

The seed data needs to reflect what real version-1 databases hold. I plan to add a second loan, a write-off tied to that loan with reason 遗失, and a fine of 25.5 on that write-off. I will also add two shelf write-offs with reason 破损 and no LoanId, so the upgrade has to carry two NULL-loan rows through the new rule. The verification then checks several things: both loans are still open by ReturnDate, the three reasons come back in Id order, and the fine amount reads back as 25.5. The upgrade could rebuild the writeoffs table to attach the constraint. If it does, the fines that point at write-off ids must still match, and the Chinese text must come through intact.

There is an edge case I am not trying to solve here. A real database might already hold two write-offs for one loan, and then the upgrade would fail. The seed data has no such duplicate, so I should look at whether the migration step needs to deal with it before adding the rule.

In the latest-schema test, I want to pin down both sides of the rule. A second write-off for loan 2 (Id 4) must raise an error. A further shelf write-off (Id 5) with no loan must be accepted. After that, counting write-offs whose LoanId is null should give 3: the two seeded shelf rows plus the new one. Alongside this, SetOff probably gains a way to take a copy from loans rather than the shelf, and the invariant checks gain write-off and fine counts. Those changes live in other files.